On the payment screen the "Crédito" button is always greyed out, so a ticket cannot be put on a customer's account or charged to a room. When a sale goes on credit, the cashier has to leave the terminal's normal flow. The button should work whenever special endings are allowed and something is still pending. It should ask who the remainder is charged to, then close the ticket as a credit or a room charge, together with any payments already taken. Cancelling, choosing no customer, or a database failure must leave the screen and the database untouched.

Right now the TfrmFormaPago constructor disables btnCredito outright, with a comment saying customers are not handled yet. Redibujar enables the payment buttons and the three special buttons (impagados, invitación, autoconsumo) but never touches the credit button. The header documents states "6" (credit) and "7" (room charge) as arriving "with the credit button (disabled)". Aceptar also has a shortcut: when Cobros is empty it calls done(2) and writes nothing. That would wrongly discard a ticket put entirely on credit with no prior payments.

A credit differs from the other specials because it completes the amount and does not replace it. Payments already taken in cash or by card have to be written in the same transaction as the ticket's new state. So I will not route this through Especial. I am adding btnCreditoClick, which opens TfrmPagoACredito with the pending amount and the ticket id and number. If the dialog returns 1, it takes the chosen customer and room and turns them into a state through cobros::EstadoCredito. It then sets CodigoEstado, ClienteCredito and HabitacionCredito, adds the pending amount to Pagado, and calls Aceptar. Reusing Aceptar keeps one write path with one transaction, so the existing cierre callback and Desenlace reporting still apply. Aceptar needs its empty-Cobros shortcut relaxed when the state is Credito or CargoHabitacion.

Failure handling is the delicate part. If Aceptar throws, for example on the PV_FACTURAS update, I restore CodigoEstado, zero the credit customer and room, subtract the pending amount back out of Pagado, redraw, and rethrow. That way the screen shows what it showed before and no transaction is left open. Imprimir is set only after Aceptar succeeds.

In Redibujar the button's enabled state should be EspecialesActivos && Pendiente() > 0. A voucher that already covers the total leaves nothing to charge. The handler repeats that guard, since tests and the connect can call it directly. Other tests assumed the button was disabled, including the screen-level cobros test that checks it inside the onModal hook. Those assertions flip to enabled. The btnFacturar expectation in the habilitación test also changes now that invoicing a ticket is wired up, which is a separate piece of work in the main window.

Edge cases to pin down. If the dialog is cancelled, nothing happens and the form stays open with state "2" after a partial payment. If a customer id of 0 is typed, the dialog's Aceptar stays disabled, so it behaves like a cancel. A customer with Habitacion 0 gives state "6". A customer with a room number, when ModDatos->HayHabitaciones is on, gives "7", and IdHabitacion() reports the room. An injected database failure must throw DatabaseError and leave the ticket at "0" with no collection rows.

The test sets up two customers and pays 5 of 12.5 in cash first. It checks that the dialog shows "  7,50 €" and ticket 7. Then, for each case, it checks the modal result, EstadoCobro, IdCliente, IdHabitacion, ImportePagado (12.5 on success, 5 otherwise) and the ticket's stored state. It checks that the cash row "2:5:0" is written only on success and that no transaction remains open. On success there must be exactly one complete desenlace carrying the customer id. Otherwise the form must still be visible and then get cancelled cleanly.